The command-line check tests have no easy way to find which index `tsaa-cli devices` gives a particular device, such as an output or input whose name starts with a known prefix. Tests need that index to pick a device. When the device is missing, the test should be able to tell that and skip or fail cleanly.

The support code in the check namespace can run the CLI and capture its stdout and stderr, but every test that needs a device index would have to pick apart the `devices` text itself. I'll add one helper beside the runner and declare it in the header. It scans the text line by line. An "Outputs:" or "Inputs:" header line switches whether we are inside the list we asked for. Inside that list, the first line holding two spaces followed by the prefix, at a position past the start, gives its index. The position check means something, probably the number, comes before the name. The index is read from the start of the line with std::stoi, and -1 is returned when nothing matches.

I prefer this plain string scan to a regex because the listing format is simple. Each entry probably reads as an index, then two spaces, then the name. Edge cases: a matching name under the other heading must be ignored, and so must anything before the first heading. If that number-first layout doesn't hold, stoi throws on a matching line. A test should pin down all of these: the list switch, first-match order, and -1 for an absent prefix.